Loading an event sheet does not check that each squad sits in only one drawn slot. It also does not check that the squads on the sheet are entered in the event. A damaged sheet with a squad in two slots, or with a stranger in a slot, loads without complaint. Such sheets should be rejected as damaged.

To check for duplicates or missing entries, the loader needs every squad the draw or a late entry placed on the sheet. Today the sheets only offer Coord_Of_Squad, which finds one squad's slot. So I'm adding a pure virtual query to SheetInfo and implementing it per sheet type. RR_Sheet walks its kernel slots from 1 to LastSlot and keeps only entries where IsPlayer holds, which drops byes and empty slots. The SE and two-stage versions follow the same rule. The two-stage one gathers its groups and skips the final, because the final holds only advancers.

Counting the later rounds of a bracket would flag every winner as a duplicate. That is why the query is limited to placed slots rather than every slot. The loader sorts the list and looks for adjacent equal squads. A separate check runs a binary search against the event's entry list. Tests should cover a round-robin group with a repeated squad, a group padded with byes that still loads, and a squad that is not entered.